The helper that finds a grid record by the value in one of its columns is written out twice in the test suite. The end-to-end test has its own copy, and another test file has an identical one, each in an anonymous namespace. If the lookup ever needs fixing or extending, the two copies can drift apart without anyone noticing. I want one shared definition in the common test support code that both tests call. Behaviour must not change: it returns the first matching record, or -1 when nothing matches.

Today the end-to-end test defines recordOf(const TickGrid*, const QString&, const QVariant&) in an anonymous namespace near the top of the file. It walks the records from 0 up to grid->recordCount(), compares grid->value(r, column) with the given value, and returns the first index that matches, or -1. The test uses it to find company rows by "Comnumber" (22, 23, 24, 25) and GP or consultant rows by "Referral" before toggling ticks through the model. Another test file carries a byte-for-byte copy of the same function in its own anonymous namespace, and its tick helper calls it.

Nothing here is a bug. The problem is duplication, and the test support module is the obvious home for the function. It already lives in quorvel::test, and both files already depend on it for helpers such as shownPreview and the Firebird credentials. So I'll declare recordOf in the support header, with a comment stating the first-match and -1 contract, and define it in the support source. The header only needs a forward declaration of quorvel::TickGrid, since the function takes a pointer. That keeps heavy app headers out of every test that includes support. The source file has to include the TickGrid header so it can call recordCount and value.

I considered making it a member on TickGrid, because the grid could answer this itself. That would widen the production API just for tests, and I'd rather not do that for a pure refactor. An inline header-only helper would also work, but it would pull the TickGrid header into the support header, so a declaration plus a definition in the source is cleaner.

In the end-to-end file I can delete the whole anonymous namespace, since recordOf was its only content. Every call site then changes to test::recordOf. The file sits under using namespace quorvel, so the short qualifier resolves. The call sites are the descending-sort and tick block, the unnamed-company case with Comnumber 22, and the second scenario that ticks companies 23 and 24 plus Dr Patel and Ms Khan (Derm). In the other file the anonymous namespace stays, because tick still lives there, and tick switches to test::recordOf. I should also check whether any other test defines its own recordOf, because a leftover unqualified copy would silently shadow the shared one.

One edge case matters. The end-to-end test sorts the Ins view descending before it looks records up. That is fine, because recordOf indexes model records, not view rows. Sorting or filtering the view should not change which index it returns, and the moved code keeps that. The -1 path is kept as well. The other file's tick guards it with QVERIFY2, while the end-to-end calls pass the result straight to toggle. Behaviour there is identical to before, so I'm not changing it in this move.

For testing, the existing scenarios are the check. They should pass unchanged, with the same error message for the nameless company and the same tick counts. A build confirms that the anonymous copies are gone and that the qualified calls link against the single definition in the support library.